The temporary-rename recovery dialog cuts text off at the size it opens with, once the program's own style sheet is applied. Column headers can be truncated. Long proposed file names end in "…", including the longest name the naming standard allows, such as "61.Ban_tu_kiem_diem_hang_nam_3_nam_gan_nhat_va_khi_chuyen_sinh_hoat_dang.pdf". People choosing how to restore files need to read every header and the full proposed name. At the default opening size nothing should be elided or clipped. If the table is made narrower, proposed names should wrap onto more lines instead of being cut.

Right now the dialog's showEvent always hard-codes the splitter to 800 for the table and 320 for the preview. The column widths are the fixed values from the column list. Under the style sheet, headers can be wider than those columns. The proposed-name column uses the default delegate, so a name with no blanks can't wrap and gets "…". The vertical header doesn't resize to contents either, so a row never grows to fit.

The member table already handles this case with BreakableTextDelegate, which breaks after '_' and '.'. I'll move that delegate out of ui/main into widgets so this dialog can share it, and update the includes that use it. I'll subclass it for COL_NAME and add 4 pixels to the size hint so the ink of the last line isn't clipped. Rows will resize to contents.

For widths, I first widen each column to its header, using widen_to_headers. COL_SIZE gets the same treatment explicitly because it's the fixed column. I won't grow the dialog. Instead, showEvent will compute the least width the table side needs. That is every column's width except the name column, which counts only its header's size hint, plus the frame and a vertical scroll bar. I'll clamp that between the usual 800/1120 share and whatever the preview can give up above its minimum size hint. This keeps the familiar proportions when they already fit and never squeezes the preview below its minimum to give the table more than its usual share.

The shared cut check also needs a fix. In wrapping tables it only looked at height, so a single word too long for a line, which gets elided, went unnoticed. It should also treat a width overflow as a cut.

The test should open the dialog with STYLE_SHEET on a parent. It needs one long member folder, a row typed with the longest standard name, and a Vietnamese-titled row. It should check that the size is 1120×640 and that there are no elided cells and no clipped text. Then it should move 40 pixels from the table to the preview and check that row 1 gets taller. The drawn cell texts should contain no "…", and exactly one drawn text should contain "sinh_", which shows the long name wrapped after '_' rather than being truncated.